The journal writes and flushes every record as its own entry on disk. A registry step that touches many values and keys pays one flush per change, and creating a deep folder path pays one flush per level. I want the records of such a step to reach the file together, as one whole entry with one flush, and before any of the changes they cover is made. If that entry cannot be written whole, the journal must be left as if none of those records had been taken. Rollback must still return everything exactly to its prior state.

Today `store` encodes a record into `records_` and, when there is a file, frames it as one entry, writes it and calls `FlushFileBuffers`. On failure it cuts the file back and shrinks `records_`. `entries_` counts entries written and also numbers the copies aside. `directoryCreating` appends one record per missing level and stops at the first failure. `copyAside` clears a read-only attribute as soon as its record is stored. Every record is on disk before its change, which is correct, but each one costs a flush.

Grouping the records and writing them once at the end of the group works for `directoryCreating`, because the folders are created only after the call returns. A RegKey makes each change right after recording it, so grouping alone would let changes happen before their records are on disk. For that case I need a rehearsal: run the step once while the journal is rehearsing, so RegKey records without acting, write the group, then run the step for real. Records whose item was already recorded ahead are skipped. The two passes can differ, because the rehearsal cannot read its own writes. The real pass then records whatever is new. An item recorded ahead but left untouched is simply undone to the state it still has, which costs nothing. Refusals during the rehearsal can be told not to mark the journal failed, since the real pass asks again.

Some state has to follow this. `entries_` has to count records stored, not written, so copies get numbered before the group reaches disk. If the group write fails, I count the dropped records, subtract them, and delete their copies aside. Clearing a read-only attribute has to wait while a group is open and happen when the file is asked for again after the record is on disk. The test should check that the registry is unchanged and `entriesWritten` is still 0 during the rehearsal, that it is 1 afterwards, and that rollback lands exactly on the starting snapshot.